The daemon's stop tests run the binary with its standard error written straight to a file, so a log that drains slowly is never exercised. On a board without a system logger, the console takes that output slowly, and the stop may stall while writing its last log lines. The tests need a way to run the daemon behind a slow standard error, so they can check that the stop still ends within its bound.

Right now DaemonProcess opens the stderr file in the spawn actions as descriptor 2, so the child never blocks on writes. To mimic a slow console, I give the harness a rate: setErrRate(bytesPerSecond), where 0 keeps the direct file. When the rate is non-zero, start makes a close-on-exec pipe and dup2s its write end onto 2. It closes the write end in the parent and starts a relay thread. That thread reads portions of about rate/100 octets and appends them to the same stderr file, sleeping until the next 10 ms tick. Putting a pipe with a reader in between is the honest model, because the child really blocks once the pipe buffer fills. Throttling inside the child would not do that.

The edge cases come from the thread's lifetime. Once the child has ended, the relay must stop pacing and drain the pipe at once, or the tests would wait for it. So wait splits into reap plus setting an atomic mChildEnded flag and joining the thread. The destructor and start must now always call wait(0), which reap makes harmless when there is no child, so a relay is never left joinable. A test should pin down that under a slow standard error the stop still ends with status 0 within its bound, and that the warning names the step under way.